Several of our preload test shims, the ones that fake a read-only or full disk, inject I/O errors or simulate crashes, each carry their own copy of the same plumbing. That plumbing covers looking up the real libc function, the variadic open/open64/openat/openat64 wrappers that pull out the mode argument, the "is this path inside the root folder" check, and reading a descriptor's path from /proc. The copies are already drifting, and a fix in one never reaches the others. I want that shared plumbing to live in one place that every shim uses, with each shim behaving exactly as it does today.

This shim makes a folder look read-only or short of space to the code under test. Every interposed function (mkdir, unlink, rename, renameat2, write, pwrite, pwrite64, posix_fallocate, posix_fallocate64) opens with the same three lines. They declare a static pointer named `real` with the right signature, fill it lazily from dlsym(RTLD_NEXT, name), and the body then calls `real(...)`. The four open entry points come from a local OPEN_WRAPPER macro. When O_CREAT or O_TMPFILE is set it reads a mode_t from the varargs. It sets errno to EACCES and returns -1 when refuseOpen says no, and otherwise passes the real descriptor through track. `under` calls setup() and then does a prefix test against g_root. The test requires a non-empty root and a non-null path, and the character after the prefix must be '/' or '\0', so a root of /a does not match /ab.

The other shims repeat this almost word for word. The fault-injection shim has its own OPEN_WRAPPER that differs only in setting errno from g_error, plus the same prefix test inside a loop over up to four roots. The crash shim repeats the mode extraction in OPEN_BODY and reads /proc/self/fd into a buffer by hand, and the disk-full shim does the same /proc read. The same logic exists in four places with slightly different spellings, and that duplication is the real problem.

I'm moving the shared parts into one header that each shim includes. It needs a macro that declares and resolves `real` from a name, a return type and a parameter list, so the existing bodies keep calling `real(...)` unchanged. It needs a macro that emits all four open wrappers from a refusal predicate, an errno expression and a tracking function. It also needs a small prefix helper and an fd-to-path helper. A separately compiled helper library is the tempting alternative, but the open wrappers can't become ordinary functions. va_start only works inside the variadic function itself, and each shim's own library has to export the open symbols, so that part has to stay a macro expanded in each shim. The errno argument has to be an expression, not a constant, because here it is EACCES and in the fault shim it is the variable g_error. The prefix and path helpers have no such limits and can be plain static inline functions.

The edge cases are about keeping behaviour identical. The shared prefix helper has to keep the empty-root, null-path and separator-boundary rules exactly. `under` here still calls setup() before delegating, because g_root is filled there. `_GNU_SOURCE` has to stay above the include, since off64_t and O_TMPFILE depend on it. posix_fallocate keeps returning ENOSPC as its result rather than through errno. The generated wrappers must read the mode only under the same O_CREAT/O_TMPFILE condition and forward it unchanged.

With the plumbing gone, this file can drop dlfcn.h, errno.h, fcntl.h, stdarg.h, string.h, sys/types.h and unistd.h and rely on the header for them. It still uses errno, the O_ flags, lseek and probably strlen elsewhere, so the header has to pull all of those in. I'll keep stdlib.h and sys/stat.h, which this file still uses directly. The same swap applies to the fault, crash and disk-full shims.

For tests, the existing suites that preload these shims are the main guard, and they should pass with no changes. I'd also pin down the things a shared macro could silently break. A refused open from this shim must fail with EACCES. An O_CREAT open outside the root must create the file with the requested mode. A root of /a must not catch /ab but must catch /a and /a/x. A write that would take more than the free space must still fail with ENOSPC.